Four places in the gateway each keep a private copy of the same whole-file reading loop: the token reader, the check tool's body reader, the profile loader and the env-file loader. The copies have already drifted in buffer size and error wording. We want one shared reader used everywhere, with reading behaviour unchanged, so fixes land once.

In this file, `read_token` calls a local `_read_file`. That function opens the path with `O_RDONLY | O_CLOEXEC` through `Fd`, reads in 8192-byte chunks, retries on `EINTR`, and throws `Failure` built from `_errno_text(path, errno)`. The check tool has an identical copy. The profile loader uses a 16384-byte buffer and prefixes "cannot open "/"cannot read ", and the env loader's `_read_whole_file` uses the same prefixes. I'll move the loop into one function in a new `files.h` and call it from all four sites, rather than keeping the private copies or having each caller pick its own message style. The one visible difference for callers is the error text. This file's version and the check tool's copy have no prefix, while the other two do. I still need to look at whether anything parses or tests the bare-path message from `read_token`, because that text probably changes to the shared wording.

The token, body and profile callers pass the result through `decode_utf8` themselves, so the shared reader should return raw bytes. The doc comment above the old helper also needs a look, since it will be left describing nothing. Tests should cover a missing file (a `Failure` that still names the path), an empty file (an empty string), and a file larger than one buffer (read completely). The token, body, profile and env paths should each keep their current results.